The render tool's --list-presets prints only each preset's index and name. Someone choosing a kick from the command line cannot tell which category a preset is in. The listing should also show each preset's category, and the help text and tests should match.

Today listPresets loops over getNumPrograms and prints the index, a tab and getProgramName for each program. The preset manager already holds a category for each preset. PresetManager::getCategoryName turns that category into text. So the fix is to add a third tab-separated column from presets.getPreset(i).category. A separate flag or a grouped layout would also work, but a trailing column keeps the first two fields as they are, so anything that cuts out the index or name still works. The --list-presets line in the help text needs updating to mention categories.

The test in ListsAndRendersThePresets currently compares the last line exactly with index and name. That check would fail once a category follows. I'll make it a full exact check on line 0, including the category, and relax the last-line check to a startsWith on index plus name. That way the test pins both the new column and the unchanged prefix. The line count stays equal to the number of programs.